The main window has no way to send an event to the mini window alone. Today it can only broadcast, so anything meant for the mini window reaches every window. The main window should be able to address one labelled window directly, with a test that proves delivery.

The ShellPage test already shows how the mini window gets its prompt. Inside "corvala-mini" it registers a listener for "mini:set-prompt" that pushes each payload onto window.prompts. The harness sends the first prompt with app.ask({"emit", ...}), and the test expects window.prompts to hold "summarise this". Nothing there shows the main window itself reaching one chosen window by label. I want a targeted emit, event:emit_to, which takes a target label, an event name and a payload. Addressing by label fits this page because windows are already identified by label ("main", "corvala-mini", "renamed-main") and permissions are already decided per label.

To pin this down I call invoke(app, "main", "event:emit_to", ...) with target 'corvala-mini'. I check that it returns ok with a null value, and that window.prompts then holds both entries in order. I place the check before stopPrompt, so the listener is still attached. The code that handles event:emit_to, and the permission that lets the main window call it, still need a look in the command layer. The rest of the test, where other labels lose every builtin, should stay unchanged.